TSkStract carries a typed lookup member for every widget kind: GetCheckBox, GetLabel, GetPanel and the rest. Each one repeats the type's keyword string, and that string is also written out again at registration. Adding a widget type means editing the engine class, and the keyword strings can drift apart. Each widget type should own its keyword and its lookup instead.

Right now TSkStract::GetCheckBox calls GetComponentAs<TSkCheckBox> and passes the literal "check_box". RegisterCheckBox sets type.Keyword to the same literal again. Every widget file follows this pattern: label, panel, scroll_box, split, edit_box, button, sp_button and the rest. The keyword lives in two places, and the engine header has to declare a method for each widget. I'll give each widget class its own TypeKeyword constant and turn the getters into free functions, such as GetCheckBox(engine, name), that call engine.GetComponent<T>(name). GetComponent can then take the keyword from T. I'm not keeping member-function pointers for the toggle and button command templates, because those can take the type as a template argument instead.

Every caller of the old members has to switch to the new functions. That includes split_show_or_hide, the label command and edit_box min_link. GetScrollBox now returns TSkScrollBox instead of QScrollArea, so its callers need a look. A test should check that a lookup still rejects a name that belongs to a different widget type.